On Linux, opening the operation manual, or an exported Excel file, can show no error when no program can open it. The failure message should appear once the desktop has actually answered, so users learn the file could not be opened.

In TFormmain::N9Click, the manual is opened with ui::openPath, and its bool result decides whether ui::refuse shows the "cannot open the manual" text. The prompter now returns that bool straight from QDesktopServices::openUrl. On Linux that call probably only reports whether xdg-open could be started, not whether anything opened the file, so the message may never show. The answer comes only once xdg-open has finished, which is after openPath has already returned.

Waiting on the child process in the slot would block the UI. Instead I make ui::openPath take the failure text and show it from the callback it gets once the desktop answers. ui::openPath wraps the showMessage in guarded, because it runs outside the slot. The manual now gets this text through showMessage and no longer through ui::refuse. The missing-manual case still returns early with no message. The Excel export caller needs the same change. A test should check that a failed open shows the text only after the answer, and that an empty text shows nothing.